The conversion settings struct still uses cryptic field names such as Type, Color, InOne, MemoryLimit, Exif, KeepDate, JPEG_Com and DPIvalue. These names say little about what each field means. The output format is also held as a raw int, so every caller has to cast an OutputFormat back and forth. The fields should get descriptive names, and the format should be typed. Stored settings must keep loading from their existing keys, and the batch-run tests must keep working against the new names.

Right now the BatchRun tests set `o.settings.Type = static_cast<int>(f)`, `Color` and `InOne`. The refused-format test assigns `Type = 20` directly. Once ConvertSettings is renamed, `Type` becomes `outputFormat`, of type OutputFormat, `Color` becomes `depthChoice` and `InOne` becomes `mergeIntoOne`. With that rename these tests stop compiling, so they need updating along with the struct. The stored-settings field table should keep its old keys like "Type" and "Color" and point them at the new members. That means its FieldRef variant has to gain an `OutputFormat*` alternative, and existing files still load as before. The memory-limit, photo and benchmark helpers use the same fields and get the same renames.

The part that needs care is the bad-index test. `outputFormat` is now an enum, so writing an arbitrary 20 needs `static_cast<OutputFormat>(20)`. The test still has to assert that `BatchRun::run` throws `Error`. The range check in the runner probably needs a look to confirm it still rejects out-of-range enum values after the type change, rather than assuming the enum is always valid. Apart from that, the tests' meaning stays the same: JPEG uses depth choice 1 and the others 7, and the merged TIFF behaviour on a failed first row and on cancel is unchanged.